The soak test plays whole careers, but after each action it only checks that the current state is consistent with itself. It cannot tell when the career goes backwards between steps: the calendar rewinding, rank, medals, refits, tonnage or the journal shrinking, a ship already drawn from the ship list coming back, or a target slot showing a ship that was never drawn. Some single-state rules are also unchecked: months in port while at sea, the deck-gun flags, and repair markers. The soak should report all of these as failures at the action that causes them.

Right now BrokenInvariant looks at one GameState and collects messages through a checker `c`, stopping more detailed checks once `c.ok` is false. It ends by comparing the tonnage summed from the journal against `s.captain.TotalTonnage`. The soak loop in PlayCareer calls it after start-up and after every action. Nothing in that path remembers what the previous state looked like, so a handler that quietly resets the month or puts a sunk ship back in the list passes, as long as the new state agrees with itself.

I'll first add the missing single-state rules to BrokenInvariant, before the tonnage check. When the boat is under way (`floor(s.patrol.RoutePos) > 0`), `PortMonths` should fall between 1 and 100000. `GunMode` must not stay on once `GunSpent` is set, and `GunSpent` requires `GunShots == 0`. For repairs, every handler ends with a refresh, and that refresh should leave `RepairPending` set only on items that are out and not beyond repair. I'll check each of the `kMiscCount` misc systems through MiscSystem and each of engines 1 to 4 via `EngineOk`/`EngineNofixed`. MiscSystem takes a non-const BoatCondition, so I need a const_cast. I only read the returned pointers. A misc slot whose flags have no `ok` pointer has no label, and it must carry no marker.

For progress across steps, I'll take a small snapshot rather than copy the whole GameState. It holds months as `Year*12+Month`, rank, medals, RefitCount, TotalTonnage, journal length, the count of drawn rows and a string made from the four target slots. A drawn row is a ship-table row from index 1 up whose first field has been emptied. I'm inferring that the first field holds the ship's type and drawing blanks it. That also means the type is lost once a row is drawn, so the snapshot made right after start-up also records every row's first field (`withKinds`). BrokenProgress compares the current state against the previous step's snapshot for the monotonic counters. It uses the loaded snapshot for the list length and the row types.

Edge cases: the row-type check only runs when the drawn count changed, and it ignores rows that are now blank, since those are the ones just drawn. A non-blank row whose type differs from the loaded one is a failure. The slot check runs only when the slots string changed, and slots with `ShipPic == 0` are empty and skipped. Any other slot must match a drawn row whose loaded type equals the type for its picture, with the same tonnage and name in fields 1 and 2. Pictures 1–4 map to "t1", "t2", "t3", "t5". Anything else maps to "", which then cannot match a real type. A change in the ship list's length is checked first, so indexing `loaded.kinds[r]` stays in range.

In PlayCareer I build `loaded` with kinds after the start-up invariant check and copy it into `before`. After each action, BrokenProgress runs only when BrokenInvariant found nothing, and `before` is refreshed once the step passes and the career isn't over. The per-step snapshot skips the kinds vector to keep it cheap.

What the soak runs should pin down: existing seeds still pass with the stricter checks. A handler that rewinds the calendar, lowers rank, shortens the journal, redraws a row or fills a slot with a ship that has no matching drawn row fails with the specific message, attributed to the action that caused it. Any repair-marker mismatch names the LB_Misc or LB_Engine index.